The recording beeper test double is defined privately inside one test file, so any other test that wants to check beeps has to write its own copy. It should sit with the other shared test doubles so every test suite can reuse a single version.

Right now this test file declares its own RecordingBeeper, a Beeper subclass that appends each (frequencyHz, durationMs) pair to a calls list. The Beep test installs it with setBeeper, calls ShortBeep, then resets the beeper to nullptr. The fake is useful wherever code beeps. But it is local to this file, while the shared test header already holds doubles like RecordingDebugSink and a standing-still clock in namespace test. So the beeper is the odd one out.

I'll move the class unchanged into that shared header, next to RecordingDebugSink. The header then needs the QPair include and the header that declares Beeper, which is probably base/streams.h. Here I only drop the local class and refer to test::RecordingBeeper. Behaviour must not change, so the existing ShortBeepIsAThousandHertzForTwentyMilliseconds test should pass as it is. That test already pins down what the fake records.